When the debounce time on the booking tab holds anything but a number, for example a comma decimal, a word, a negative value or an empty box while the user retypes, every tag read is refused as "Entprellzeit ist keine Zahl!". Runners are then not booked at all, and the bad text is also saved and comes back on the next start. The field should take only valid times, keep using the last good one, and never save or load an unusable value. Separately, long transponder IDs in the capture list are cut off at the end, which is where tags from one batch differ.

Right now `book` reads `edtEntprellung->text()` on every read. If `Convert::IsNumeric` rejects it, the read is logged and listed as not booked. Otherwise the text goes through `Convert::Val`. `saveSettings` stores whatever the box holds, and `loadSettings` puts the stored string back unchecked. So one stray keystroke, or an empty box mid-edit, stops all booking until someone notices. That is the wrong failure for a race day.

I want to keep the last accepted text in a member, `m_debounceText`, and let booking read only that. It parses with `DebounceTable::secondsOf` and falls back to `DebounceTable::DefaultSeconds`. I will wire `textChanged` to a new `edtEntprellung_Change`. `edtRFIDKopf_Change` clears the box on bad input, but I won't follow it, because a cleared box would leave no time. Instead the handler puts back the last good text and shows the same "Bitte nur Zahlen eingaben!" box. Empty text is passed over silently, so retyping keeps the old time in use. On `editingFinished`, a box still empty gets the time that is actually used. Putting the old text back fires `textChanged` again, but with valid text, so it only re-stores the same value.

Settings change with it. Saving writes `m_debounceText` rather than the raw box. Loading checks the stored string with `secondsOf` and falls back to "60", because an earlier version may have stored an empty or bad value. With the refusal reason gone from `book`, the old test that typed "sechzig" and expected "Entprellzeit ist keine Zahl!" has to go, and the booking-list count in that test drops by one.

A new test should pin down several things. An empty stored value opens as "60". "0,5", "sechzig" and "-5" each revert to "30" with one message each. An emptied box still debounces at 30 s, so a repeat 40 s later books. Closing saves "30". Separately, the transponder list gets `Qt::ElideLeft`, so a cut ID keeps its distinguishing tail instead of the shared prefix.